The equation atoms that hold several rows (index, derivative, power-with-index) each carry their own copy of the same plumbing: setting the owner, composing, range hit-testing, blank checks, entering from an arrow key, leaving a row with Shift-selection, and row serialization. The copies have already drifted slightly (some null-check rows, some do not). I want one shared implementation so that fixes to navigation or loading land everywhere at once and new multi-row atoms get the same behaviour for free. Editing, arrow-key movement, selection, saved files and text export must behave exactly as they do today.

Today CEqIndex implements SetOwner, Compose, HitTestRange, IsBlank, EnterFrom, CaretToEnd and LeaveChild by hand over its two rows, m_pBase and m_pIndex. GetRow is a switch returning nullptr past index 1. Serialize finishes by passing both rows to CompoundRows::Serialize. LeaveChild checks the parent and owner, finds its own index in the parent, and if Shift is down selects the whole atom (reversed for left/up). Otherwise it dispatches to LeaveBase or LeaveIndex. ToText uses a private ExpArgument helper to wrap the exponent row in brackets. CEqDerive and CEqPowIndex repeat nearly all of this with only the row list changing.

Almost every one of these methods is a loop over the rows, so I can move them into a common base that iterates GetRow over GetRowCount. EnterFrom puts the caret at the end of the last row on VK_LEFT and at the start of row 0 on VK_RIGHT. For CEqIndex those are m_pIndex and m_pBase, so behaviour holds. Only the part of LeaveChild that varies by atom stays per class, in an overridable LeaveRow(row, vk, i). The base handles the guards and the Shift selection, then calls it. CEqIndex keeps its LeaveBase/LeaveIndex dispatch there. It also keeps its HitTest override, since that tests its rows in a specific order. Its own Serialize also stays, because it reads and writes m_bHigh before the rows, but it ends with the shared SerializeRows. GetRow becomes CompoundRows::RowAt over the row list. I keep this per class instead of storing a row vector in the base, because the row members stay typed and named in each atom. CEqPowIndex keeps its own Compose for the same reason: its order and extra work differ from the plain loop.

ExpArgument moves into the base as BracketedText so other atoms can share it. The old version tested FirstIsBrackets(row). The shared one checks whether the first element is a CEqBrackets. I still need to confirm FirstIsBrackets means exactly that, and that IsSimple guarantees GetAt(0) exists. Otherwise a bracketed exponent could change its export. The blank case must still produce "( ? )".

There are some edge cases. The old CEqIndex SetOwner did not null-check rows, and the shared one does. That only helps. Shared Compose does not null-check, matching the old CEqIndex. Loading through SerializeRows sets the owner on every row, deserializes, then sets m_pOwnerAtom. I need to check that CompoundRows::Serialize did the same, or files may load with rows lacking an owner atom. CEqDerive's old LeaveChild rejected rows that were not its own. The base does not, so whatever LeaveRow Derive ends up with must handle that. Includes for VexlorData and Archive can drop from files that no longer use them directly.

Tests should pin down several things. A save/load round trip of an index, both high and low, should keep m_bHigh and row ownership. Left and right arrows should enter the atom at the right rows, and leaving each row should land the caret beside the atom. Shift plus an arrow should select the atom in the right direction. IsBlank should hold only when every row is blank. For "exp" export, a blank exponent should give "( ? )", a lone bracket group should stay unwrapped, and anything else should be wrapped.